Today a libusb handle claims interface 0 when the first pipe is bound and holds the claim until the last binding goes away. On Linux that claim is exclusive across processes, so while one session has pipes bound, sessions in other processes cannot use the same instrument at all. Every pipe reset also sends a clear-halt control transfer to the device, whether or not the endpoint could be halted. The interface should be held only while a transfer is actually running. A transfer's time-out should also cover any wait for another process to give the interface up.

Right now a pipe transfer fills a bulk or interrupt transfer with a libusb time-out built from the caller's milliseconds. `NO_TIMEOUT` maps to 0, which libusb reads as no limit, and a caller's 0 is bumped to 1. It then submits through `submitTransfer`, awaits the callback and calls `endTransfer`. The interface claim has already been taken long before that, in `bind`, and it stays until the last `unbind`. That long-lived claim is what locks other processes out. `resetPipe` calls `clearHalt` unconditionally, so every reset costs a control transfer on the bus.

I am moving the claim into the transfer itself. The handle gets a `runTransfer` that takes the claim (shared with this handle's other transfers in flight), runs the awaiting callback, and gives the claim back. Because waiting for the claim can eat time, the pipe no longer passes a relative time-out. Instead it computes an absolute deadline now, or none when the caller asked for `NO_TIMEOUT`, and leaves the libusb time-out at 0 when filling. The handle sets the real time-out at submission from whatever the claim wait left over. If another process keeps the claim past the deadline, the caller gets the claim's status, probably `TRANSPORT_TIMEOUT`, and `length` is not touched. Only a successful run reads `actual_length` and the transfer's own status. For resets, `clearHaltIfNeeded` should send the clear only at an endpoint's first use and after a stall or failure. Otherwise it sends nothing.

The handle constructor now takes a gate name, so whatever constructs `OpenHandle` needs a look. Tests should pin down several cases. A caller's 0 time-out must still give a short, bounded wait. `NO_TIMEOUT` must wait without limit. A transfer that fails to get the claim must return the claim's status and leave `length` alone. Two transfers in flight must share one claim, and it must be released when both end. Repeated resets on a healthy endpoint must issue no control transfer, while a reset after a stall must clear the halt.